Picture records are read from untrusted description files. A header can claim an absurd width, so that the row stride arithmetic wraps in 32 bits and a tiny record looks valid. The reader should refuse any side larger than 16384 pixels before sizing or allocating anything. The writer should also refuse to produce pictures that the reader would reject, and the header comments should say what each side throws.

Today rowStride computes (width * 3 + 3) & ~3 in uint32_t, and imageSize is stride times height, also in 32 bits. A width like 0x55555556 makes width * 3 wrap to 2, so a 4-byte row seems to fill the file and the checks pass. Only positivity of width and height is checked. I could add overflow-checked multiplication, but a plain cap is simpler and also bounds the allocation. I'll add a kMaxSide of 16384, checked at the width and height offsets (18 and 22) through file.fail. I'll move the stride arithmetic to uint64_t so it cannot wrap even near the limit. encodeBitmapFile throws std::length_error above the cap, because a record the reader refuses should never be written.

Tests should cover several things. A round trip at 16384×1 and 1×16384 shows the limit is inclusive. Writing 16385 on either side should throw. A hand-built record with width 0x55555556 and 4 row bytes should be rejected. I'll document both behaviours in the header.